The VST3 amp refuses every bus layout except stereo in and stereo out, so hosts that want a mono track or a mono-in, stereo-out insert cannot load it that way. It should accept mono or stereo input into an output at least as wide. It should report the layout it has taken back to the host. It should not change its layout while it is active.

Right now setBusArrangements accepts only kStereo in and kStereo out and answers kResultFalse to everything else. getBusInfo always reports channelCount 2. The class keeps no record of a chosen layout, so there is nothing for it to remember. To accept mono I need per-direction state in the header, holding the arrangement last taken for input and for output, starting at stereo. getBusInfo and getBusArrangement then report from that state. I am making both fields std::atomic because some hosts call setBusArrangements from their audio thread while processing. The existing comment already promises that the call is cheap and lock-free, and a mutex would break that.

The accepted layouts are mono (kMono, or a lone kSpeakerL that some hosts send) into mono or stereo, and stereo into stereo. Stereo into mono is refused, because the right channel would be silently lost. While active, only the layout already in place is accepted. Any other refused request while inactive falls back to stereo both ways. The test helper's process needs a null right pointer to mean a one-channel bus. Tests should pin down each accepted and refused combination, the arrangement read back by both queries, the active-time rule, and mono renders.